The hardening tests reach into the pet's window by raw object names such as "Command1" and keep their own hand-rolled scripted draw queue and draw record. The window tests do the same in their own way. Each suite repeats this plumbing, and a renamed control or a change to how draws are faked has to be fixed in several places. A string lookup can also fail quietly at run time. I want all suites to reach the controls by what they are for and to script and inspect the pet's draws the same way. The hardening checks themselves must not change.

Today the hardening test fixture offers `text1()`, `tekst()` and `button("Command1")` to find widgets, and it keeps two containers: `m_script`, which it fills with `push_back` or assigns a braced list to before an action, and `m_drawn`, whose size and front entry the tests check afterwards. The file also includes the lines header and sets up its own `lines` namespace alias. It still uses `lines::vraag[10]` and `lines::vraagGeenVraag` for the expected speech. The window tests carry a parallel set of helpers (`m_drawsAsked`, `m_draws.assign`, `control<QLabel>("Label1")`) and hard-coded Dutch sentences. So the same ideas exist twice with different names.

The need comes from that duplication, not from a failing check. Looking up "Command1" by string says nothing about the button's role, which is asking a question. A typo would only show up as a null pointer when the test runs. I am moving both suites onto shared support: a `ui` accessor object with typed getters (`ui.text1()`, `ui.tekst()`, `ui.vraag()`), and a draw-scripting member `m_draws` with `push`, `script` and `drawn()`. The fixture header probably brings in the lines header and the alias too. That lets me drop the local include and alias here while the `lines::` references keep compiling. I still need to check this against the header before I rely on it.

I could instead add thin wrappers named after roles inside each fixture, as the existing helpers already invite. That keeps two copies of the same plumbing, though, and the windows and hardening suites would drift again. One shared object is the point. For the same reason I leave the meaning of each test alone. `hugePaste`, `questionEndings` and `enterHeldDown` keep their data rows, their timing `qInfo` line and their assertions. Only the way they reach widgets and draws changes.

One subtlety is types. The shared `Vitals` no longer holds plain ints. Its fields are of a narrower `Vital` type, and a draw's `n` is probably narrow too. So every `QCOMPARE` against an int needs an explicit `int(...)`, or QCOMPARE's template would reject the mismatched types. The braced `Vitals{answered ? 65 : 50, 50, 100}` would be a narrowing conversion from a runtime int, so the first field needs an explicit `Vital(...)`. The literals 50 and 100 are constants that fit, so they can stay as they are. The `std::size_t` comparisons against `m_draws.drawn().size()` keep working, provided `drawn()` returns a standard container, which the `.empty()` use in the window tests suggests.

In `enterHeldDown`, the scripted lists `{10, 10, 10}` and `{4}` become `m_draws.script(...)` calls. Those must replace any leftover queue, not append to it, to match the old assignment. After 200 held repeats the test expects exactly four draws in total. `m_unexpectedDraws` is still zero, so the shared draw source must still count draws asked for when nothing is scripted. I need to confirm that it does. Setting those semantics wrong would turn the held-Enter check into a false pass or a false failure.

The tests pin down behaviour, so they should still show these things. Pasting 4 MiB fills the box exactly and enables asking. Return then empties the box and disables the ask button. A single answer adds to vrolijk, giving 65 instead of 50. A refusal leaves the question in place. Every further Enter on the emptied box gives the no-question rebuke with no draw. If these pass unchanged after the move, the shared support is doing what the old fixture did.